When a small peak sits on the flank of a large one, the neighbour search that decides whether a fit needs deconvolution can miss the pair. The large peak's fit region may stop before the small peak. The small peak's own region may start after the large peak's apex. Either peak should count as a neighbour of the other whenever their fit regions overlap, so that such pairs are fitted together and keep their areas.

Today `peaks_in_fit_region` computes the slope region of `peak` alone and keeps every detected position that falls inside it, with `peak` included only when it is itself a detected position. That test only asks whether a neighbour's apex lies within this peak's region. Seen from the large peak, the small peak on its flank can lie past the region's end. Seen from the small peak, the large apex lies before its region's start. The test is not symmetric, and the pair is missed from both sides. I want to compare regions instead. I will build one `SlopeProfile`, take boundaries for every candidate at `peak_boundary_derivative_sensitivity`, and keep those whose interval intersects `peak`'s.

The function should also take a plain span of positions rather than `numeric::Peaks`. Callers probably pass label positions now, including samples that have no detected maximum, so they need updating. Since `peak` may be absent from that span, I will add it if missing and sort the result. A test should pin down a flank pair found from either side.